Several source files each define their own private helper for stripping leading and trailing spaces and tabs. Several also define their own hash and equality pairs for case-insensitive ID and name tables. These copies could drift apart, so the project wants one shared version of each, used the same way everywhere.

At present, the code that reads project packages, counts speaker budgets, resolves character aliases and finds characters each carries its own trim helper, under names such as Trimmed, TrimSpacesAndTabs and TrimBlanks. Three are loop-based and one uses find_first_not_of. The checker has IdHash and IdEqual, and the characters code has IgnoringCaseHash and IgnoringCaseEqual. Both pairs just wrap HashIgnoringAsciiCase and EqualIgnoringAsciiCase. I will declare one TrimBlanks beside the other text operations, using the find_first_not_of form, and one AsciiCaseHash/AsciiCaseEqual pair. Callers then include this header.

I mark both functors is_transparent so heterogeneous lookup becomes possible for maps keyed by std::string. They take string_view, so nothing else is needed. The trim must still return an empty view for all-blank or empty input. A test should pin that case, plus inner blanks being kept and only spaces and tabs being stripped, not newlines. It should also check that the hash and equality agree on inputs that differ only in ASCII case.